The resizer's fastest path today is AVX2, even on CPUs that have 512-bit vector units. Downscaling large images should also use a 512-bit path where the CPU and build support it. Its output must stay byte-identical to the scalar reference and the AVX2 path. It needs a switch to turn it off, so tests can compare every kernel level on the same machine.

This file defines `ReducedWeights` and `reduced_weights` right beside the AVX2 kernels. The helper takes the taps of a vertical output when there are 1 to 16 of them and none is negative. It finds their common power-of-two factor from the trailing zeros of their OR, and caps that shift at 13 so an all-zero set gets 13, not 14. Below 7 it gives up and returns shift 0. Otherwise it divides the factor out into i8 weights. Those weights sum to 2^(14 − shift), which is at most 128, so `vertical_row_reduced` can work in i16. Exact halving (1 3 3 1 times 2^11) takes this path.

The 512-bit kernels will want the same reduction, and they probably live in their own translation unit built for a different target. Copying the helper would let the two paths drift, and any drift breaks byte identity. So I'll move the struct and function, unchanged, into a kernel header both units include. That is probably `resize_kernels.hpp`, which the test now includes for `wide_paths_active`. This file keeps `vertical_row_reduced` and just picks up the declaration. Because the reduction is `inline` and used in more than one unit, I need to check it stays `inline` and is defined only once. The test should run each case at the scalar, AVX2 and 512-bit levels and require identical bytes. It needs the exact-halving case, and layouts whose windows fit 64 bytes, need 128, or leave too few outputs per block for the 512-bit layout to be used. When a level can't run on the machine, the test should skip it rather than fail.